When the main window is laid out right to left, number keys 1 to 4 and the switch scan follow the template's reading order, not what the player sees. Key 1 then picks the choice shown on the right. The keys should run as the number row does, left to right on screen, in every language. The scan should step through the choices in that same order.

Today choicesInReadingOrder takes only the GameSettings. It returns the word or picture control ids in template order: top left, top right, bottom left, bottom right, two of them in a game of two. ChooseByNumber and Scanner::nextShown both index into that list. A mirrored window swaps left and right on screen, but nothing tells this function about it, so in a mirrored window key 1 lands on the right-hand choice. The fix I want is to give the function a mirrored flag and, when it is set, swap each left/right pair within each row. Pairs at indices 0/1 and 2/3 cover both the four-choice and two-choice layouts. I'd rather not remap the key number inside ChooseByNumber, because then the scanner's stepping would still be wrong. Doing it in the shared order keeps both paths consistent.

The flag comes from ChoiceView. It gets a virtual isMirrored that defaults to false, and the main window overrides it with isRightToLeft. The parameter also defaults to false, so other callers stay as they are. The tests' fake view needs a settable mirrored field. Tests should check that key 1 picks the control on the left and key 4 the one on the right, in both word and picture modes and in a game of two.